Each view and settings page (speech, music, image, text, service, admin pages) takes a long, differently ordered list of separate pointers and references to shared window services. Adding one service means editing every constructor and every test. The views should all take the same single bundle of shared window pieces, so callers and tests build it once.

Today SpeechOccasion is built from the store, the engine control, the voice preview, the workspace, the window state, the model choices and a text service, in that order. MusicOccasion drops the preview. SpeechSettings takes only the store and the preview. In the tests each fixture spells these out field by field, and passing a different text service (roleService instead of the fake) means rewriting the whole call. With the shared WindowPieces struct passed to all the views, the fixtures can each expose a window() method. OrdersFixture fills in the store, log, text slots, engines, control, workspace, window state and choices. AudioFixture extends that with its fake text service and the preview, and ImageFixture with its image text service. A test that needs a different service copies the pieces and overrides one field.

The old test-only struct with that name probably has to be renamed so it does not clash. I would also drop GeneratorScreen's setStore and setTextTester setters, because the screen now keeps a copy of the pieces to hand to its overview. Pieces a view does not need stay null, so each view has to tolerate missing ones. AdminPages::make, for example, is called with only store and control. The tests should still show that the role-model speech page loads its form with the real recogniser, and that the speech settings confirmation still fires.